The file that holds the Mars and NLight demos also registers the `nclaser sim` entries for the four text-protocol makes (mars, nlight, cas, qinghua). That registration has nothing to do with the demos and sits in the wrong place. I want this file to set up only the two demos. `nclaser sim` for those four makes must keep working, with each make offered once.

Right now the `GRegistered` initializer registers the two demos. It then loops over "mars", "nlight", "cas" and "qinghua", looks each up with `sim::FindSimFamily` and skips any that is missing. For each one found it calls `RegisterSim` with a lambda that starts the endpoint through `sim::StartSim(..., false, "", {})`. It wraps the result in a local `TRunningEndpoint` whose `Where()` just forwards to the endpoint. That adapter, the `sims.h` include and half of the header comment exist only for this loop. The loop is generic over sim families. Nothing in it depends on the demo setups, so it is out of place in a demo file. If I made it more general here, the file would keep mixing the two concerns, so I am dropping it completely.

I am removing the loop, `TRunningEndpoint` and the `sims.h` include, and trimming the top comment so it mentions only the demos. The Mars and NLight demo registrations stay unchanged. The risk is that `nclaser sim mars` and the other three stop resolving. I still need to check that these families get registered by the sim command's own code, and add that there if they do not. I also need to make sure nothing else relies on `TRunningEndpoint`. A test should confirm that the demo list is still exactly mars and nlight. It should also confirm that the sim list offers all four text makes, each exactly once, with no duplicate registration.